Test inputs built from the layer description cannot describe vertical drains. Every layer is written with the acceleration method set to none and zero drain details. So consolidation with drains, in triangular or square patterns, cannot be exercised through generated input files. Layers should be able to carry drain settings.

Today `Layer` carries only the method, drainage and beta settings. When `Input` writes a layer, it always emits 0 for the 促進工法 line. The 工法詳細 line is six integer zeros followed by `s.beta`, so beta is the only value that reaches the file. To cover the radial consolidation path, I need per-layer fields: `drain` (0 none, 1 triangular, 2 square), plus `d`, `dw`, `alpha` and `kk`. They default to values that reproduce the current output where it matters. `drain` stays 0. `alpha` defaults to 1, which probably means neutral, but that still needs a look against the reader.

The detail line keeps its slot count. The first four slots become reals for d, dw, alpha and kk, then two integer zeros, then beta. I am assuming the reader takes those four slots as diameter, well diameter, the alpha factor and a permeability-type value in that order. That order needs checking against the input parser before I rely on it. One difference is expected: with no drain, the first four slots now print as reals rather than the integer 0. alpha in particular prints 1 where it used to print 0. So a no-drain test should confirm that those values are ignored when the drain setting is 0.

A test should set a triangular and a square layer. It should check that the drain factors and radial degree computed from the generated file are what those settings should give. It should also pin down that a layer with no drain behaves as it does now.